The graphics object owns many helpers and device handles: the start-up font, the printf container, the scratch buffer, the immediate vertex lists, the back buffer, the default texture, and the Direct3D interface and device. All of them are managed by hand with new, delete and SafeRelease. That makes teardown order fragile and ownership hard to see. Ownership should be explicit and automatic, with teardown order still correct. This matters because a recording graphics object is now to be created and handed out as an owned value.

Today DXC_Gfx holds raw pointers. Construct allocates every helper with new, and the destructor deletes them one by one. The destructor first deletes builtInFont, because the font's texture is counted in the texture list. It then deletes scratch, printfContainer and the vertex lists, then backBuffer and defaultTexture, releases the render targets, and finally calls SafeRelease on device and direct3D. AdoptFont takes a raw pointer and deletes the old font only when the new one differs. Ownership exists only by convention, and the destructor's line order is the only thing keeping teardown right.

I want each of these members to become a std::unique_ptr, with a releasing deleter for the COM pointers and a char array for scratch. Most of the destructor then goes away, and ordering moves into the member declarations, so the header has to state that order clearly. The font must still die before the texture list it is counted in. AdoptFont now takes a std::unique_ptr<DXC_Font>: move-assigning it frees the old font, and the raw pointer is passed to SetFont. Call sites change with it. InitGraphics keeps the raw pointer it still needs before handing the font over, and ShutdownGraphics passes nullptr, which still clears the font. Printf and PrintfDefaultStyle hand scratch.get() to FormatScratch and Parse. CreateDevice writes into a local pointer that is then reset into device. The getters return .get().

A test should build a recording graphics object, adopt a font, adopt a second one, draw with Printf, and destroy everything without a leak or a double release.